On a machine with no sound card, no sound server, or an audio driver that does not exist, the engine fails to open a device and then sits silent at music time 0. Every position read stays at zero, so the show tied to the music never moves. ALSA and similar back-ends also fill the terminal with their own complaints. In that case the music should still play unheard at the real rate: positions advance with the clock and loops wrap as if heard. There should be one short line on stderr saying the show plays without sound, and no library noise.

Today `Soloud::init()` calls `deinit()`, then `output.open(mixOutput, this)`, and returns `UNKNOWN_ERROR` if that fails. Nothing calls `mix()` after that. Voices can still be started, but their positions never advance, so anything scripted against music time freezes at 0. The header comment even promises that the engine "stays silent and usable", but usable here means stuck. The output's open can also take a `why` string, so I can pass one and report the SDL reason myself. The output silences stderr while SDL probes back-ends, so the line I print is the only one the user sees.

The engine already has a path without a device, `initOffline()`, but there the caller drives `mix()`, and the show has no caller doing that. So when the device fails I start a thread of the engine's own. It mixes one `ENGINE_BUFFER_FRAMES` buffer into a scratch vector each time that buffer falls due and throws the samples away. I compute each due time from a fixed start plus the frames mixed so far, using the steady clock. I don't sleep a fixed interval per buffer, because per-iteration sleeps let late wake-ups pile up into drift. If the loop finds itself more than a second behind, say after a suspend, it rebases `start` so the buffer falls due now instead of mixing a burst to catch up. A burst would make the show jump. Since it mixes a whole buffer as soon as one is due, the position runs up to one buffer ahead of the clock, the same as a real device.

I keep the thread state in a small `SilentOutput` struct holding an atomic stop flag and a `std::thread`. The header only forward-declares it and holds a pointer, so `<thread>` stays out of the header. `deinit()` first closes the real output, then sets the stop flag with release ordering, joins, and frees the struct. All of that happens before it takes `lock`, because `mix()` takes that lock and the join would deadlock otherwise. The destructor presumably calls `deinit()`; I still need to check that. If creating the thread throws, I free the struct and return `UNKNOWN_ERROR`, which leaves things exactly as before. I call `output.close()` after a failed open so no half-opened SDL state is left behind. The header comment needs rewording to describe the new behaviour.

The test should set `SDL_AUDIODRIVER` to a driver that does not exist and capture stderr around `init()`. It should check for exactly one line containing "plays without sound". It then plays a looping three-second file with its loop point at 1 s. After about 1.5 s, the position should be within a window of the wall clock: at most 0.2 s behind and 0.1 s ahead. After passing the end, it should be wall time minus two seconds, within the same window. After `deinit()`, the position should read 0.